Whether ALE is off is worked out today in the controller's picture of the radio and not in the session that receives the radio's reports. The panels, the commands and the reset path each read that picture, so they can act on a stale value. The session should keep the ALE-off state itself, updated as each report arrives. The controller should be told whenever the ALE state, CCIR or support-mode flags change, so its view of the radio stays current.

RadioSession stores aleOnOffState_ on the incoming thread in two places: the kAleOnOff report and the kCcirMode report. Whether ALE counts as off, though, is the aleOff field of the controller's RadioPicture. ReadAfterReset, the view's notch-panel check and the tests all read that field. A report that changes the state therefore says nothing to the controller. The kSupportMode branch also sets global_ale_present and extended_support silently. I will keep an atomic aleOff_ in the session, set to state != 1 and starting at true, with an AleOff() getter. Both report paths will go through one SetAleState helper, and the public SetAleOnOffState will keep the two values in step. I will drop aleOff from RadioPicture and move its readers to Session().AleOff().

For the notification I will add a flags listener that fires on the incoming thread. The controller will use it only to post SyncRadioState onto its own thread, so the listener never touches UI state directly. The listener is a plain std::function that is not guarded, so it has to be set before the link opens. The controller's constructor will set it. A test should pin down that any value other than 1 counts as off, that the listener fires for both the ALE and CCIR reports, and that it fires for support mode only when support mode was requested and the radio's bit is set.